In DiffuseLine, the decision whether a line has any ink (end > first) is tested twice in a row. The two tests pick the clearing range and then guard the diffusion run. Please make the test once so the two paths can't drift apart. Output must stay identical.

Right now DiffuseLine compares end against first in an if/else that calls ClearOutside on the next row's buffer. When the line has ink, it keeps the span from first to end + 2. Otherwise it passes 0 and 0, so the whole dirty range is cleared. Then it makes the same comparison again to decide whether to run the diffusion that writes from first through end + 1. If someone later changes one of these tests and not the other, we could skip clearing cells that the run never rewrites, or clear cells it does.

I'll compute the comparison once into a const bool, inked. ClearOutside gets a single call with the bounds chosen by it, and the following if uses it too. The bounds stay exactly as they are. I'm not moving to a helper or restructuring the branches, because a local flag is the smallest change. A test should pin down two cases. For a blank line (end == first, or end below first), the whole previous dirty range of the next row ends up zeroed. For an inked line, output matches the current behavior. Elsewhere, a similar double test of made in BuildTransform gets folded the same way.